The watermark preview does not show the text the way it will print when the text has an ampersand. The preview treats "&" as a mnemonic marker: the ampersand disappears and the letter after it gets underlined. So "A&B" previews as an underlined "AB" while the printed page shows "A&B". The preview should draw every ampersand as an ordinary character, in both the filled and the outlined styles, and size the text to match.

DrawWatermarkPreview measures the watermark with DrawTextA and DT_CALCRECT, then draws it with DT_NOCLIP. For the outlined style it draws inside a BeginPath/EndPath pair and strokes the path, and otherwise it draws the text directly. None of these calls passes DT_NOPREFIX, so GDI does prefix processing. It drops each "&", underlines the next character, and turns "&&" into a single "&". The measured rectangle is also too narrow, which matters because w and h are clamped from it. The printed watermark keeps the ampersand as a letter, so the two disagree. I'll hold one format value with DT_NOPREFIX and combine it with each call's own flags. That covers the measure call and both draw calls, so the size and the drawing can't drift apart. Fixing only one call would leave the box sized for different text than what gets drawn. A comment will say why, since the flag looks optional. The test helper expected_placement measures with DrawTextA too, so it needs DT_NOPREFIX as well or its expected box will be wrong. A test should show that an ampersand takes up width. "A&B" should paint wider than "AB", and the same width as "AB&", where a trailing ampersand has no letter to underline.